When a WAV file's data chunk claims more bytes than the file really holds, the claimed size is taken at face value. A damaged 48-byte file can then size a sound buffer at hundreds of megabytes. Only the samples actually present should be counted and played. The damaged file should be reported once by its real path, so the bad asset can be found.

Today WaveStartDataRead descends into the "data" chunk and returns with pckIn->cksize exactly as the header states it. The caller sizes its sound buffer from that count, so a header claiming 0x0FFFFFFF or 0xFFFFFFFF bytes drives a huge allocation for a few real bytes. I cap the count right after the descend. I measure from the current position to the end with mmioSeek, seek back, and fail if any of those seeks fails. If the claim exceeds what remains, I clamp it.

The capped count is everything up to end of file. A lying data chunk followed by a LIST chunk therefore yields 4 + 8 + 6 bytes, not just the samples. That is a limit I accept for now. To name the file in the warning I need its real path, so the mmio header declares a small accessor and the mmio code implements it. The warning is deduplicated per name through a static set. Tests should pin the clamped cksize and Read counts, a single report per file, no report for honest files, and a buffer sized to the real samples.